The server clock offset behind AgoraDoBanco is re-read at most once a minute of steady time, not of the program's clock it is added to. When the program's clock is set back, the stale offset persists. It should be re-read promptly, and tests holding the clock should control when.

AgoraDoBanco keeps desvioRelogioBanco_, the server's clock minus this computer's, in days. It asks the server again only when relogioBancoLidoEm_ is empty or a steady_clock minute has passed. The answer is then added to the program's clock, Now(). Two clocks are mixed here. If the program's clock is set back, the offset it produced is wrong, and nothing re-reads it until a steady minute goes by. A test that holds and moves the program's clock through a fixed clock also cannot force a re-read; it would have to wait on the wall clock.

So I'll store the time of the last reading as a TDateTime taken from Now(). I'll re-read when the clock has gone back past that stamp (agora < relogioBancoLidoEm_), or when at least 60000 ms have passed. I'll round the difference, converted to milliseconds, with llround so floating error doesn't miss the minute. The header no longer needs chrono, and the member comment should say it is measured by the program's clock. The doc comment also says it reads after each connect; I need to check that connecting actually clears relogioBancoLidoEm_. A test should correct a running server's clock and then advance the held clock. The program should follow the server's new offset within that minute, and it should also follow the new offset after a reconnect.